The sources do not follow one consistent format. In this entry-point file the platform Application header is out of alphabetical order in the include block, and short guarded statements in ChooseWindowSystem and main are split across two lines, even where the condition and its action would fit on one. The task is to bring the file in line with the project's formatting rules so that routine edits no longer carry unrelated whitespace noise. Behaviour must not change.

At present the first include is "platform/widgets/Application.h", placed ahead of "dialogs/Unit2.h", so the block is not sorted. Several one-line guards also have their body on the next line: the QT_QPA_PLATFORM early return, the nested WAYLAND_DISPLAY setenv to "xcb", and the EXIT_FAILURE return in main. The other sources I am touching show the same two habits. I reformat this file to match the intended style: includes sorted by path, and a short if with a single simple statement kept on one line. I make no hand edits beyond that, so the same result can probably come from the formatter configuration instead of my own judgement.

The risk to watch is meaning. Moving a guard body onto the same line must not change which statement it controls, and here each if governs exactly one statement, so the logic of ChooseWindowSystem stays the same. Reordering the includes only matters if one header silently depends on another being included first, so a full build is the real check. Running the formatter again should leave the file unchanged.